In the latency benchmark, the two variants that measure our own port, Ours (events on the event thread) and OursThreadSync (events delivered through the thread-sync dispatcher), each assign an identical OnRxChar handler. That handler reads the bytes and tells the pulser when they arrived. Because the two copies are written out separately, they can drift apart, and the two variants would then stop measuring the same thing. The handler should be defined once, in the shared setup, so that the only difference between the two variants is the sync method.

Today ConfigureOurs sets the path, 9600 baud, DTR and RTS disabled, the evRxChar event and the sync method. Each caller then assigns the same OnRxChar lambda itself. That lambda takes Clock::now() first, reads up to 64 bytes with sender.Read, and calls pulser.Received with the timestamp. The only real difference between Ours and OursThreadSync is the sync method they pass in, smNone or smThreadSync, plus the writer thread and dispatcher that OursThreadSync sets up. The duplicated handler is what makes the two paths able to diverge.

I'll move the handler into ConfigureOurs and give it a Pulser& parameter. The lambda captures the pulser by reference. That works because both callers keep the pulser alive for as long as the port is open: the port is closed before either function returns. I'll also add a comment above ConfigureOurs that explains that the byte is read on whichever thread the sync method delivers to. That matters for reading the results, because with smThreadSync the timestamp is taken on the dispatching thread, not on the event thread.

Nothing else in this file calls ConfigureOurs, so updating its two callers is enough. I keep the timestamp as the first thing the handler does, so the measured latency does not include the read. There is no new behaviour to test. A run of both variants should report the same kind of samples as before, and both should keep closing the port before the pulser goes out of scope.